The headers do not match the style the rest of the codebase is being brought to. The Eigen include sits ahead of the PCL includes, and the `Cloud` constructor wraps its parameters one per line where they would fit on fewer lines. The file should be reformatted to match, so formatting checks pass and diffs stay clean.

This header includes `<Eigen/Core>` before `<pcl/point_cloud.h>` and `<pcl/point_types.h>`. The `Cloud` constructor's three parameters each sit on their own line. Sibling headers are being moved to one layout that puts Eigen after PCL in the third-party include block. That layout also fills parameter lists up to the line limit before wrapping and puts spaces inside one-line inline bodies. This file needs the same treatment so the formatter has nothing to change.

The work is layout only. I move the Eigen include below the two PCL includes and join `cloud_para` and `cloud_cluster` on one line, keeping `remove_ground` on the next. Nothing in the declarations changes. Include order could matter in principle, but PCL's headers probably bring in Eigen themselves, so the move should not change what compiles. A build plus a clean formatter check is the test. Other headers get matching edits.